The IDispatch methods GetTypeInfo, GetIDsOfNames and Invoke are written out twice: once in the DualObject template that backs the dual interfaces, and again by hand in the _VeviVORIdezaz COM object. The copies have already drifted apart in small ways, such as comments and which type-info lookup each one calls. Any future fix to argument checking, error codes or call lifetime would have to be made in both places. I want a single implementation shared by every dual object, with the current behaviour kept exactly as it is for clients.

Right now DualObject's GetTypeInfo checks for a null out pointer, clears it, and rejects any index other than 0 with DISP_E_BADINDEX. It then looks up the interface's InterfaceTypeInfo by iid_ and returns an AddRef'd dispatchView. GetIDsOfNames rejects a non-null riid, a null ids array, a null or empty names array and any null name, then forwards to vtableView. Invoke checks riid, takes a CallGuard on the object, copies the DISPPARAMS into DispatchArguments so the caller's data is only read, and turns a std::bad_alloc into E_OUTOFMEMORY. The _VeviVORIdezaz object repeats all of this line for line. One difference is that it calls the one-argument GetInterfaceTypeInfo overload, which only forwards IID__VeviVORIdezaz.

I'll move the three bodies into a shared header, type_info_dispatch.h, as free functions that take the interface IID explicitly: TypeInfoOfInterface, IdsOfInterfaceNames and InvokeThroughTypeInfo. Invoke also needs the object pointer, cast to the right interface, so the vtable call and the CallGuard get the correct `this`. I prefer free functions over making _VeviVORIdezaz derive from DualObject, because that object has its own layout and members, and a base-class change is bigger than removing duplication needs. Once both callers pass an IID, the one-argument GetInterfaceTypeInfo overload is dead. I'll remove it and reword the header comment so it speaks of any dual interface, not just _VeviVORIdezaz.

Some details must survive the move. The CallGuard must still be taken before the arguments are converted, because converting an argument can run client code that drops the last reference to the object. Today the _VeviVORIdezaz object guards `this` while DualObject guards the Interface* cast. The shared helper will guard whatever pointer it receives, so I need to check that the guard behaves the same with the _VeviVORIdezaz* pointer. The useful comments about oleaut32 not validating the arrays and DISPPARAMS being only read should move into the helper. DualObject no longer needs dispatch_arguments.h, but the other file still includes it and should be checked for other uses.

Tests should check each error path per method: a null typeInfo gives E_POINTER, index 1 gives DISP_E_BADINDEX, a non-null riid gives DISP_E_UNKNOWNINTERFACE, and count 0 or a null name gives E_INVALIDARG. They should also cover a successful Invoke through both object kinds, and confirm the caller's DISPPARAMS are left unchanged after a call that coerces an argument.